Today the save dialog offers only CSV, in the two encodings. Users who open an Excel, OpenDocument or DBF table cannot save the cleaned data back in a spreadsheet or DBF format. The dialog should also offer xlsx and ods. For a DBF source it should also offer DBF, plus a DBF variant where removed records are only flagged. It should preselect the source's own type and suggest a new file name beside the source rather than overwrite it. Saving removed records should work the same way.

Right now the window's askSaveFile takes only a preferred TSaveEncoding, and its SaveChoice carries just a file name and an encoding. saveWithDialog and acSaveRemovedExecute both call writeFile with SaveToFile or SaveRemovedToFile. The format has to travel through the dialog, so I am adding a TSaveFormat to SaveChoice and an extra parameter to askSaveFile. The encoding stays, but it only matters for kCsv. The dialog's filters become the two CSV ones followed by xlsx and ods, and the two DBF types only when the source is DBF. The preselection comes from doc_.SourceSaveFormat(). A workbook or DBF source must never be the target, because other sheets, formatting or indexes would be lost. For those sources I suggest SuggestedSaveAsName instead of SuggestedSaveName.

Rather than duplicate the CSV-versus-other branching in both callers, I am adding saveChosen(choice, removed). It picks SaveToFile or SaveRemovedToFile for CSV, and SaveAs or SaveRemovedAs otherwise. A note a save leaves, such as indexes not being copied, goes to the status bar through a new SetResultText. A test should open a DBF with its memo file and check the dialog's types after the first two. It should also check that plain "Tabulka DBF" is preselected, that the name starts with "lidé (bez zdvojek)", and that the default suffix is dbf. The existing filter test should now expect xlsx and ods.